Today the view's styling, settings, jumps, brace highlighting, indentation and status-pane queries reach the Scintilla editing control as window messages. That goes through the window procedure on every call, which is slower than the control's direct path. Every one of the view's messages should take the direct path. A test should prove that none of them passes through the window procedure.

Right now ApplyTextStyle takes an HWND and sends each style setting with SendMessage. CTavrelinView::Sci also calls m_edit.SendMessage, so every query from the view goes through the control's window procedure. CScintillaCtrl already holds m_directFunction and m_directPointer, and its named operations such as StyleSetFont default to bDirect = TRUE. So I am adding a CScintillaCtrl& overload of ApplyTextStyle that uses those named setters. ApplyStyle will pass m_edit to it, and Sci will route through a now-public Call. The HWND overload stays for other callers. The bool setters take textStyle.bold != 0 and similar, and the colours are cast to LPARAM.

There are two edge cases. First, once the window is destroyed the direct pointer is stale, so Call falls back to SendMessage when m_directFunction is null, and PostNcDestroy clears both fields. Second, the call-tip tests hook the window procedure, so they have to hook the direct entry instead. The new test subclasses the edit window, runs ApplyStyle, ApplySettings, GoToLine, OnUpdateUI and AutomaticIndentation, and expects zero SCI_ messages to pass through the window procedure. It also checks that the window still answers SCI_GETLEXER.